The sources are formatted inconsistently. Include ordering differs from header to header, trailing comments sometimes get one space before them and sometimes two, and short functions are sometimes one-liners and sometimes braced blocks. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on real changes.

In the Station header, the standard includes <atomic> and <cstdint> come before the project headers. Some of the other files put their own headers first and the standard headers after, in a separate group. The closing namespace comment here uses two spaces, as does the ERR_SIR comment on errorSirenSeconds. batteryFamily() is a braced block, while setBatteryFamily right below it is a one-liner. The cause is that nobody applies a single formatter configuration to every file. I'll bring this file in line with the rules the rest of the tree is being moved to: project includes first, then the standard ones; one space before a trailing comment; batteryFamily() on one line, since a member defined in the class body fits within the column limit.

I won't change any behaviour. The memory orders, the NiCd default and the casts all stay the same. Other files change in the same pass: free functions get expanded into braced bodies, and aligned trailing comments get realigned. Moving the includes could in principle expose a header that relies on an earlier include. So the one real check is that every header still compiles on its own and the existing tests still pass. No new test is needed.